The main window and application show no icon on many systems. The icon image exists, but it does not appear when the app is built against the static library, or when Qt's SVG image plug-in is missing. The window should always show the Quillon icon, crisp at every common size.

Right now TfrmMain's constructor builds the window icon from a single resource path, ":/quillon.svg", and then copies it to QApplication::setWindowIcon. Two things can leave that icon empty. First, the resources are compiled into a static library, and resources in a static library are only registered when something explicitly initialises them. Without that, the path probably resolves to nothing. Second, even when the file is present, Qt can only read an SVG through its image plug-in, and that plug-in is often not deployed.

My fix is to call Q_INIT_RESOURCE(quillon) before touching any resource path. I then build the QIcon from PNGs pre-rendered at 16, 24, 32, 48, 64, 128 and 256, adding each with an explicit QSize so Qt picks the closest size instead of scaling one bitmap. I could keep the SVG and just ship the plug-in, but that leaves the icon depending on deployment.

This also needs other work. The .qrc must gain the icons/quillon-N.png entries and be named so the resource name "quillon" matches. The PNGs themselves must be generated. A test should load the resources and check that windowIcon() is not null and lists all seven sizes.